Data sets loaded from files live in one program-wide list, not in the plot they belong to. So every plot draws, fits, sizes its range and lists in its legend the same points. Each plot should own its data sets, so that drawing, the legend, fitting, y-range fitting, the point read-out and the view command line use only that plot's data.

In DrawPlot, the data points come from the global data_sets vector, while everything else it draws comes from state. The same global is read by the legend, by FitYRange, by the curve fit, by the pointer read-out near a point, and by the view command line. A drop onto the window, and the options at start-up, push into that global too. So the data is not tied to any PLOT_STATE. Rather than passing the global around, I give PLOT_STATE a data vector and remove the extern completely, which turns any caller I missed into a compile error. In DrawPlot the loop then walks state->data with the same index k, so each set keeps its colour.

The options load before window_plot is initialised, so LoadData has to keep the sets aside until PlotStateInit has run and then move them in. A test should check that a plot with no data draws no points and that the legend lists exactly that plot's sets.